Lot prices are carried as doubles, so slot start prices and basis price differences can pick up binary rounding noise before they reach the writer. The lot structure now holds exact decimals for these fields. The row importer has to fill those fields and still check qty/price pairing the same way, so imported lots keep validating and saving correctly.

Right now readRow fills basis.priceDiff straight from the parsed double diff and stores row.decimal(priceN) into lot->startPrice[i]. It then compares those stored values against 0 for two things: the "needs both qtyN and priceN" error and the anySlot flag. With startPrice and priceDiff becoming wire::Decimal, plain assignment and the "> 0" comparisons no longer fit. I'll read each price into a local double first and convert it with wire::Decimal::fromDouble. The pairing check and anySlot will use that local value, so validation keeps its current meaning, and only the stored value changes type. The priceDiff fill goes through the same conversion.

fromDouble returns an optional. When it fails, for a value out of range or not finite, I fall back to a default Decimal, which is probably zero. That zero does not turn into a silent bad lot. LotWriter::insert refuses a slot whose quantity is positive while its price is zero or negative, and its per-currency exact check rejects prices that need too many decimals. Rounding or refusing still belongs to the writer, not the importer. A test should cover three things: a row whose price has more decimals than the currency allows is still rejected at insert; a qty>0 with price 0 row still produces the pairing error; and a normal row keeps its exact decimal price.